The source tree's formatting is inconsistent. Some short functions sit on one line and others span several, and continuation lines are sometimes aligned and sometimes just indented. Reformat this file, and the others with it, to one house style so review diffs stop carrying whitespace noise. Behaviour must not change.

This file has two spots that break the style the rest of the tree is moving to. ValidDepth is a one-line function body, where the wanted form puts the braces and the return on their own lines. In Bitmap::GetValue, the continuation of the 32-bit pixel expression is aligned under the opening of the return expression, where the wanted form uses a plain fixed continuation indent. The other files get the same treatment: short inline bodies are expanded, and operator continuations get a flat indent instead of alignment.

I'm keeping this purely to whitespace. I won't touch the logic, because for the depths it accepts (1, 8, 32), ValidDepth's meaning is unchanged, and the byte composition in GetValue stays identical. Reordering operators or adding casts would mix real edits into a formatting pass. No new test is needed. The existing bitmap tests should still pass, and the check that matters is that the build output is unchanged and a formatter run on the result reports nothing further.